Two test files each define their own fake operation host: one in the unreadable-document update test and one in the export read-back end-to-end test. The two copies already differ in how they record log lines and in which file names they report. Tests that drive operations through a host should share one recording host, so that log expectations mean the same thing in every test and new tests don't add a third copy.

Right now the update test's TFileHost records each WriteLog call as a struct with text, withTime and alsoUpdate. It hardcodes the user as "OWNER", returns empty export and program-directory names, and reports its constructor argument as the update file. The e2e TRecordingHost instead flattens log lines into strings with a "<TS>:" prefix when timestamped. It keeps a separate updateLog and uses one `file` field for both export and update names. Both report SequenceSetZero as false and do nothing in ProcessMessages.

I'll use one TRecordingHost from a shared support header, in the testing namespace, and have both files use it. It needs to keep the raw entries, because the unreadable-document test compares exact (text, withTime, alsoUpdate) triples, so it exposes a `common` vector of TEntry. Update-log text goes in an `update` collection. MaskedLog() rebuilds the "<TS>:"-prefixed strings so the e2e assertions keep their current form. I'm splitting the file name into exportFile and updateFile, because the update test sets an empty export file beside its update file while the export tests set both. The user and programDir become plain fields.

The update test loop now sets user "OWNER", empty export and program dir, and the per-case update file. It then still expects only the single timestamped "end test" entry that does not go to the update log. The shared header and its build wiring also need to be added.